Right-clicking an annotation or other overlay on the image, or pressing the menu key over the image, does nothing special today. Only the selection tool gets its own context menu, and everything else falls through to the default. Users need a menu on the overlay under the pointer, for example to edit or remove an annotation, without first switching tools.

Right now contextMenuEvent asks contextMenuFor, given the current tool and OverlayHit::Nothing, which menu applies. When that isn't the Selection menu, the event goes straight to QAbstractScrollArea and nothing else happens. The global position for the selection menu is only worked out after that early return. It uses KeyboardMenuOffset from the viewport's top-left for keyboard-triggered menus and event->globalPos() otherwise. So overlays can't get a menu. To hit-test overlays I need a viewport-local point as well as the global one, computed before the branch. For mouse events the local point is viewport()->mapFromGlobal(globalPos). For keyboard events it is the offset point, and its mapToGlobal gives the screen position.

In the non-selection branch I call a new overlayContextMenu(local, global), but only when a frame is loaded. If it finds an overlay and shows a menu, I accept the event. Otherwise I fall back to the base class as before. I keep the selection path ahead of overlays so the selection tool behaves as it does now. That also means overlays aren't reachable through the menu while that tool is active, which tests should pin down along with a few other cases. A right-click on an annotation opens its menu. A right-click on empty image still reaches the base class. The keyboard reason hit-tests at the offset point. With no frame loaded, no overlay menu appears.